The answer probe reports how long the slowest question to the window took, but not when it was asked. When a test on a loaded machine loses a check round, that number cannot be matched against when results were processed. The probe should also report the moment of its worst stall, so a slow answer can be placed on the test's timeline.

The probe's thread sends WM_NULL with SendMessageTimeoutW, times each call with GetTickCount64, and folds the time into an atomic longest_ through std::max. That gives the size of the worst stall but drops its start time. I want to line it up with the tick counts the test window now records in processedAt, so I need the start time as well. I will replace the max with a plain comparison: when took is greater than longest_, store took and also store start in a new atomic longestAt_. A LongestAt() accessor sits next to LongestMs(). Because the comparison is strict, equal times keep the earlier start.

Only the probe thread writes these two fields. The pair can still be read torn, but a reader gets each value whole, and that is enough for a diagnostic. I see no need for the mutex here. If nothing has been asked yet, LongestAt() is 0, which matches longest_ being 0. A test should check that after a deliberate stall, LongestAt() falls inside the stall and LongestMs() covers its length.